When no desktop secret service is running, the remote login's access token falls back to a clear-text file in the user's config directory. It should never be written to any of the user's files. It should live only in the running process, and any file left by earlier versions should be deleted.

The service wiring test currently has a case, preferencesFileIsOwnerOnly. It builds an OwnerOnlyFilePreferencesStore under the temporary home's .config/tarvola/preferences.json, round-trips an access_token, and checks that the file has no group or other read/write bits. The fallback is being replaced by a store that keeps the token in process memory. That makes a test about file permissions pointless, because no file should exist. I am removing the case rather than rewriting it for the in-memory store. This test class is about what the service locator hands out, such as HomeCubit instances and reset. Checking the token store belongs next to createPreferencesStore.

The preferences store test is where the behaviour gets pinned down. With DBUS_SESSION_BUS_ADDRESS unset, a planted legacy file is deleted, a fresh store starts empty, and set and get work. No file under the home contains the token, and a second createPreferencesStore sees nothing. The auth repository and remote client tests that constructed the file store need to build the in-memory one instead. I should also check whether this file's QFileInfo include is still used elsewhere.